When the page that sent a print job goes away, a document that is being printed through LibreOffice keeps converting anyway. It holds the office instance, and other waiting jobs, until the conversion finishes or times out. The conversion should end at once when the job is abandoned, and the stop should be reported as a document error.

Today the office conversion class takes only the source, the module and the password. It runs to completion with nothing that can cut it short. The rest of the job path is gaining stop tokens: the job's file info carries one, TOfficeKeeper::Convert accepts one and reports `stopped`, and the serial, TCP and device-link writes accept one. So the conversion constructor is the gap. I am adding a `const std::stop_token&` to it, defaulted to an empty token so current callers keep compiling and behave as before. The header comment says that a stop ends the conversion at once and surfaces as a document error. I am not adding a separate cancellation exception, because callers such as PrintThroughOffice already handle document errors.

The constructor body probably has to pass the token to the keeper. When the reply says it was stopped, it throws the document error and still cleans up the private folder. The caller in PrintThroughOffice passes Description()->stop when there is a description, and an empty token otherwise. A test should pin two things. First, requesting a stop during a slow conversion makes the constructor throw promptly and leaves no folder behind. Second, with an empty token, conversion is unchanged.